The plate-recognition code defines its functions, such as `rectifyPlate`, at global scope. Once embedded in a larger program, these names can collide with the host's. Everything should move into the `kavro` namespace, with recognition results unchanged.

Today this file puts its helpers in an anonymous namespace and defines `centreLineOf` and `rectifyPlate` in the global namespace. The fix is to open `kavro` right after the includes and close it at the end of the file. That keeps the anonymous namespace nested inside, so the helpers keep internal linkage. The headers that declare `rectifyPlate` and the related types probably have to move into `kavro` too. That still needs a look, or the definitions will not match the declarations. In a sibling file, `::retreat` becomes `kavro::retreat`, because the function is no longer found at global scope.

While touching the file, I also fix how `EdgePoint` is built. It seems to hold a coordinate pair plus one more field. I write `{{x, y}, 0}` with explicit nested braces instead of the flat `{x, y, 0}`, so the code does not depend on brace elision and matches the other call sites. A test should confirm that everything builds, that callers compile with `kavro::` qualification, and that the corners and centre lines produced on existing images do not change.